Two panel test files each define their own nearly identical fixture that puts the Kelmora panel in a main window and wires a PerformancePanel and Core over a fresh test session. Any change to that setup has to be made twice and the copies can drift apart. Both files should share one fixture, with their tests otherwise behaving as they do now.

Today this file's PanelWindow takes a QSize, builds a TestCore, a QMainWindow, a KelmoraPanel created in that window, a PerformancePanel behaviour and a Core. It then calls setCore with a ManualStopWatch, resizes the window, runs GraphicModeAdjust and loadKnobs, and shows the window. The other test's PanelWindow does the same steps but hardcodes 900 by 600 and adds a click(Control, index) helper that mouse-clicks the centre of the control. The member lists and the constructor order match exactly, so it is plain duplication.

I'll move this into a shared kelmora::test::PanelInWindow in a panel_in_window.h header and alias PanelWindow to it in both files, so the existing test bodies keep compiling unchanged. That means the shared type has to accept a QSize for this file and still work with no arguments for the other, with 900 by 600 as the default, and it has to carry click. Members have to stay declared in the same order, because behaviour and core are initialised from earlier members. I'm also reordering the includes to keep them sorted. The tests themselves are the check: they should all still pass, including this file's sized windows and the other file's clicks.